Today the simulated game's screenshots show only the draw list. The prompts the game itself puts on screen and the GPS route it draws are missing, so a screenshot cannot show which prompts were up or where a route led. The screenshots should show both, as the game shows them, and so should test checks that read them as text.

Right now the screenshot renderer writes only `game.draw_list` into a PNG of the window's client size. The prompts, held in `game.prompts`, and the route, held in `game.gps_route`, are state the game draws itself and that the draw list does not carry, so they never appear. I want two functions in the header that describe this state as text. One gives the prompt lines in handle order, which is the order they were made, formatted as "[X] Route", with " (hold)" for a held prompt and " (off)" for one shown but disabled. The other gives the route line, which is empty when no route is drawn. `sim_render_screenshot` then writes these lines right-aligned at the bottom right, after the draw list. Exposing the text as well as painting it lets the GPS route tests compare strings rather than pixels.

The edge cases are where a line should not appear. A prompt is left out if it is not ended or not visible, or if it belongs to a group while the map is closed. A route is left out if it is not shown or has no points, even after it has been started. Controls without a known default key are written by their hash, and so are colours other than red. A test should pin down the exact strings for these cases, that nothing is painted outside the bottom right, and that red ink appears for the route's destination mark.